The options screen reads and writes the volume, background and effects choices through process-wide globals. It also sets the volume of the three interface sounds through global sound handles. Because of this, the screen cannot be built or tested on its own. Every test has to reset shared globals by hand and reload sounds into them, and any scene could change settings without anyone seeing it. I want the options screen to work on settings and interface sounds that its owner hands to it. The visible behaviour must stay the same: the live volume slider, the background and effect choices, and saving when leaving through Back.

Today OptionMode includes the app globals header. Its constructor copies optionVolume, optionBackground and optionEffects into its own fields. While the slider is dragged, update() loops over soundMouseOver, soundChange and soundDecide, calling platform::setSoundVolume for each, and writes optionVolume. The Back button copies all three values back to the globals, calls saveSettings() with no arguments, and routes to Title. This hidden coupling is the problem: the test fixture resets the globals and assigns the global sound ids in SetUp, and sets them back to -1 in TearDown.

The other scenes are moving to a Settings value and an InterfaceSounds bundle passed into their constructors, so I'll follow that shape. OptionMode is the one scene that changes settings, so it takes a mutable Settings& and a const InterfaceSounds&, and stores both as references. The volume change becomes sounds.setVolume(volume), which should cover the same three sounds in one call. The settings fields become settings.volume, settings.background and settings.effects, and saving becomes saveSettings(settings). I'm keeping the local copies volume, backgroundChoice and effectsOn. Background and effects changes still commit only on Back, but the volume is written through while dragging, as it is today. The mouse needs mouse->sounds = &sounds so hover and click feedback plays from the injected set, like the other scenes. Since the scene holds references, whoever routes to it must keep the Settings and sounds alive for the scene's lifetime. The caller that creates OptionMode needs a look to confirm that.

saveSettings has to accept a Settings, and the option file code needs to be checked to confirm it. A failed write still leaves the values in effect for this run. Tests should pin down a few things. The constructor picks up the values from a supplied Settings. Dragging the slider updates settings.volume and clamps it to 0–255. Background and effects reach settings only after Back. Back saves them and returns to Title.